The map's task-drawing header still refers to the waypoint record as nav::WaypointRecord and to the task lock as core::TaskLock. Both names now belong elsewhere. The record type is core::WaypointRecord and the lock is services::TaskLock. The task-map interface it overrides and the implementation behind it are being moved to the new names. This header should follow, so that the overrides in MapFaiArea and MapTaskHook still match their base classes and the code builds. The comments about which lock guards the zone elements and the FAI area should also name the lock that really exists.

This header declares the map side of task drawing: DrawGotoLine, DrawTaskLegs and TaskLegPoints, plus two classes, MapFaiArea and MapTaskHook. MapFaiArea overrides nav::FaiAreaElement and MapTaskHook overrides nav::TaskMapHook. Every waypoint parameter and return element is spelled nav::WaypointRecord. The comments say the zone elements and the FAI area change only under core::TaskLock, and that DrawCurrentTaskLayer reads them under that lock.

The record type now lives in core as core::WaypointRecord, and the lock is services::TaskLock. The nav header that declares FaiAreaElement and TaskMapHook is switching its pure virtuals to take core::WaypointRecord. That covers BuildOutline, ClassifyTriangleWith and PlaceTouchMarker. It also updates its own lock comments to services::TaskLock.

If this header still says nav::WaypointRecord once nav no longer provides that name, the overrides fail to compile. Even if some alias kept the name alive, the spelling would go stale and confuse the next reader. The simplest fix is to rename in place here. That means the free-function signatures, the MapFaiArea and MapTaskHook overrides, and the std::vector and std::span element types. The comments should move to services::TaskLock in the same step.

I could add a using-declaration in nav so old spellings keep working. That would hide the move and leave two names for one type, so I prefer a clean rename throughout. The matching source file needs the same edits to stay consistent with the header. Those are the Project helper, both drawing functions, the MapFaiArea and MapTaskHook definitions, and the points vector in DrawTaskLayer. The nav test helpers that build records and the recording fakes also need it: At, Offset, MakePoint, MakeTask and RecordingFaiArea. Other users of nav::WaypointRecord or core::TaskLock probably exist too, and I still need to search the project for them.

Behaviour should not change. TaskLegPoints keeps its selection rule. It skips the first entry when extraStart is set, drops the last when extraFinish is set and the list is non-empty, and uses the working record for points marked with kMarkedFlag. DrawTaskLegs still returns early for fewer than two points. The lock semantics are the same; only the name in the comments is different. I should confirm that services::TaskLock is the same lock the task code actually takes, so the comments describe reality and not just a new label.

For tests, the first check is that the project builds. That proves the overrides line up with the new base signatures. The existing recording fakes in nav::testing, RecordingFaiArea and the recording task-map hook, exercise the same virtuals, so compiling them checks the interface as well. A small test of TaskLegPoints would also be useful. It would build a task with and without an extra start and finish, and with a marked point, and check which records come back. That pins down that the rename left the leg-point selection alone.